When a project saves its settings today, the workflow step, the engine's definition and the snapshot are each written separately after the settings are committed. A failure partway can leave the project file half-saved. All of these should land together in one write of the project file. The tests must follow the host interface change.

The test file fakes the network host. Its fake records every project file handed to SaveNavigation, because today the host writes the remembered workflow step into the project's Config row 'Navigate' on its own. That write happens after the project's settings transaction has already committed. The project now writes Config, the engine definition, the snapshot and the step inside its own single transaction. So the host only has to report the step, through a NavigationStep that returns an optional int32_t. An empty optional leaves the row as it is.

The fake has to match the new interface. It counts how often it is asked and returns a configurable step, 3 by default. A test can then set it to nullopt and check that Navigate is left untouched, or check that the project writes 3 alongside its settings. I also expose mPatterns on the CSFam test subclass, probably so that related tests can inspect it. That still needs a look. Tests should pin down that a step is written only when the host gives one, and that it is written in the same save as the settings.